In the export save dialog, picking another file type rewrites the file name I have already typed: if it ends in one of the other export types' extensions, the dialog swaps that extension for the new one. I want the name I typed left as I typed it. Only a name typed without an extension should pick up the chosen type's extension.

Today the `filterSelected` handler in `showSaveDialog` does two things. It sets the default suffix to the new filter's suffix. Then it reads `selectedFiles()` and, when there is exactly one entry that is not a directory and its suffix matches any of `target.filters()`, it calls `selectFile` with the complete base name plus the new suffix. That second step changes text the user typed without being asked. It also relies on `selectedFiles()` reflecting the typed name while the dialog is still open, which probably does not hold the same way on every dialog implementation. The extension rewrite is not needed for correctness either. After `exec()` the chosen path already goes through `exportPathWithSuffix` together with `selectedNameFilter()`, though I still need to check exactly what that does with a mismatched extension.

So I keep only the `setDefaultSuffix(filterSuffix(filter))` call. That way a bare name like "report" gets the chosen type's extension, and I drop the renaming. The handler then no longer needs to capture `target`. Names with unrelated dots were already left alone by the old matching, and that stays true. A test should pin down two things. Switching the type and accepting a bare name yields the new type's extension. A name typed with another export type's extension is no longer renamed while the dialog is open.